In the save-setup window's selection page, users cannot edit the subset condition or the per-value-field conditions; only the dimension rows are editable. The subset window also loses an edited subset condition when it writes the page back, because the selection never learns the new text. Editing either condition should take effect immediately and be stored with the setup.

Right now Selection can only take condition texts all at once, through ApplyTexts. That method compiles each value condition, reports a refused one, keeps the text in valueTexts, sets the subset formula and subsetText, and then calls UpdateSetValues. A row or field that edits a single condition has no way to hand over only its own text. The subset selector row compiles straight into the formula, so subsetText stays stale. CaptureSelection, or writing back a page, then stores the old condition again. I'm splitting ApplyTexts into two public setters: one for a single value condition, which does a bounds check on i against kMaxValueCount and calls UpdateSetValues, and one for the subset text that takes a report mode. ApplyTexts then loops over the value setter and calls the subset setter once, so it keeps its current behaviour, except that UpdateSetValues runs after each value condition instead of once after the subset formula is set. Both setters take a String reference so the caller gets the kept text back.

The save-setup window needs a subset row, but only when the base has subsets, plus one text field for each value field. In FormatControlText it sends a value field's text through the value setter. In TargetChanged it sends the subset row's text with OperandReport::Quiet, because the row has already reported what it left out. The subset window needs the same quiet call before WriteBackSelection. Tests should check two things: a typed value or subset condition ends up in the captured texts, and a condition that fails to compile matches every line.